When a second start finds another instance running, it checks whether a server is there and then hands its command line over without looking at whether the hand-over worked. If that instance exits in between, the command line is lost and nothing ends up running. The start should take over as the running instance instead, and report failure rather than hang when it can do neither.

Today `start` asks `LocalChannelClient::isServerRunning` and, if the answer is yes, calls `send` and returns `HandedOver` without checking the result. If no server is found, it creates a `LocalChannelServer`. When `listen` fails, it assumes it lost a race to a simultaneous start, sends blindly and again returns `HandedOver`. So a running instance that quits between the check and the send, or a listen failure for some other reason, silently drops the user's files. The check and the send are separate steps, and that gap is the cause. Checking first does not help because the answer can be stale by the time it is used.

I will drop the separate check and use the outcome of `send` itself. If it succeeds, the command line was handed over. If not, I try to `listen`, and if that fails I reset the server and go round again. This needs `send` to report success as a bool, which I still have to confirm. I cap the loop at three attempts. If a server keeps accepting connections but never takes the message, `send` keeps failing and `listen` keeps losing, and without the cap the loop would spin forever. After the third attempt I return `StartResult::Failed`. A test should cover that failing case, and the existing hand-over test should still pass.